The helper that saves a file so that a failed write never damages the old copy lives with the console code, in the console's namespace. The desktop game is gaining options to record a game to a file and to play a recording back, and those recordings need the same careful saving. Make the save helper a shared piece that code outside the console can use, sitting with the replay code. Callers and its tests should keep working exactly as before: same behaviour, same error messages, no temporary files left behind.

Right now SaveFile is declared in save_file.h and defined inside terrivox::console. The tests call it as console::SaveFile. It writes through a caller's callback, and its tests check that a fresh file gets the usual umask-based mode and that a write failure under a small file-size limit leaves the existing contents and leaves exactly one file in the folder. They also check that a successful write keeps the old file's mode, that a failure only the close sees is still reported as "cannot write PATH: File too large", and that a device node like /dev/full is written in place, reports "No space left on device", and is not removed.

What is missing is a home that fits how the helper will be used. The new --record FILE option, together with the note that otherwise every game is kept in the recordings folder, means the desktop side will write recordings. Reaching into the console namespace for a general-purpose save routine would tie recording to console code that has nothing to do with it. The helper does not depend on anything console-specific, so I move it under replay/ and put it directly in terrivox.

I considered leaving the file where it is and adding a using-declaration or a forwarding alias in terrivox. That avoids touching callers, but it keeps the console as the owner of something it does not own and leaves two names for one function. A clean move is small: the body of SaveFile does not change, only the include path and the namespace wrapper do. The file that includes console.h and the sound headers switches to "replay/save_file.h"; whether it needs any console:: qualification dropped still needs a look, as do any build rules that list the source and test files by path.

For the tests, I change the include to "replay/save_file.h" and call SaveFile unqualified. That works only if the test code already sits in terrivox or otherwise sees that namespace, which it probably does since it used console:: rather than terrivox::console::. I leave the assertions as they are. The point of the move is that behaviour is identical, so the existing expectations about modes, leftover files, error text and the device case are exactly what should still hold.

Edge cases are the same as before. The device test still skips when mknod is not allowed, and the file-size-limit tests still rely on running the failing call where the limit applies. Nothing new needs testing for the move itself. The recording options have their own parsing tests covering --record, --replay and --replay-speed.